On file systems without unnamed files, a codeplug backup is first written under a hidden temporary name in the backup folder and only then given its real name. If the program is killed before that step, the hidden file stays in the folder forever. Over time these leftovers pile up and take space. The next check or save of the backup folder should clear away the half-written files left by runs that have ended. It must not touch files that belong to the current run or to any process still alive, and it must leave every other file alone.

Today, when `CreateUnnamed` cannot make an unnamed file, it falls back to a hidden name built from the process id and a per-process counter, `.codeplug-<pid>-<n>.tmp`. It opens that name with `O_CREAT | O_EXCL` and retries up to 100 times. `LinkIn` later gives the file its real name. Nothing ever looks for hidden names whose writer died between those steps. `PrepareFolder` only makes the private folder and opens it, so a leftover from a killed run is never removed.

The name already records its owner. The fix is to list the folder and pick out names that match the exact pattern. For each one I parse the pid and remove the file only if that process is gone. To keep the format in one place, I move the name building into a helper that `CreateUnnamed` uses. A matching parser then reads the name back.

The parser has to be strict. It needs the exact prefix and suffix, with something between them. There must be a dash, and at least one digit after it, with nothing but digits. The part before the dash must parse fully with `from_chars` to a positive pid. Anything else, such as `.codeplug-x-0.tmp`, a missing counter, or a name without the leading dot, counts as no owner and is kept.

For liveness I use `kill(pid, 0)` and delete only when it fails with `ESRCH`. An `EPERM` means the process exists under another user, so the file stays. My own pid is skipped outright, so a backup this process is writing right now is never touched. Pid reuse can make a dead run's file look alive. That only leaves a stray file, which is better than deleting a live program's backup.

For the listing, I `dup` the folder fd before `fdopendir`, because `closedir` closes the descriptor it is given and the caller still owns `folder`. If `dup` or `fdopendir` fails, I close what I made and report nothing removed. I collect the names first and unlink after `closedir`, so I never change the directory while reading it. The method returns how many files it removed.

Some callers need updating. The method is virtual on `BackupDisk`, so it needs a declaration there, and test doubles can override it. `PrepareFolder` calls it after opening the folder and ignores the result. Cleanup is best effort and must not fail a check or a save.

A test should fork a child that exits at once, then reap it to get a pid that is surely dead. In the backup folder it creates:
- a hidden name with that dead pid,
- one with our own pid,
- one with pid 1,
- several names that nearly match the pattern.

After `CheckCodeplugBackupFolder`, only the dead pid's file should be gone, and the other five should remain.